The doc comment on ClearFolder says the folder must be a "local absolute path other than a root". On a POSIX build that is misleading: a path like "C:\foo" is not absolute there, and there is only one root. The comment should state exactly which folders are accepted, so callers are not surprised.

The ClearFolder comment in this header describes the guard in generic terms: a local absolute path other than a root, as decided by IsLocalAbsolutePath with rejectRoot, plus an existing folder. This header is probably the POSIX variant, or the part read on POSIX. There, "a root" suggests several roots, and "local absolute" hints that Windows drive-letter forms count, when presumably only a leading slash does. I should still confirm that IsLocalAbsolutePath on this system really treats "C:/x" as relative and rejects only "/" under rejectRoot.

I'm only rewording the comment, to "an absolute POSIX path other than the root", with a note that a drive-letter path is relative here. I keep the reference to IsLocalAbsolutePath so the rule has a single source instead of being restated. Behaviour does not change. A test could pin this down: ClearFolder on "/" and on a drive-letter path leaves everything in place.